WriteNotesChain works out the journal directory from the notes path with its own slash-splitting code. Another file has the same logic in a local helper. The duplicates could drift apart, and the directory that a crash-safe edit journals into should be worked out the same way everywhere.

Before WriteNotesChain rewrites a notes chain in place, it builds a CrashSafeRecordEdit. To get the journal directory it finds the last '/' in the path and keeps everything up to and including it, or an empty string when there is no slash. Another source file has the same logic in a file-local DirectoryPart helper. Keeping two hand-written copies invites a subtle difference later, for example one that drops the trailing slash. The journal code concatenates dir + image.name, so it depends on that slash.

I'll move DirectoryPart into the platform paths module, next to ResolveExisting and ResolveForCreate. It keeps the same behaviour: a '/'-terminated prefix, or empty for a bare file name. It is documented in the header. I'll delete the local copy and call the shared one here. A test should pin down three cases: "a/b/c" gives "a/b/", "name" gives "", and "/x" gives "/".